The game's window is slow to show its first frame because the sound device and the controllers are opened before anything is drawn. That work should wait until the window is on screen. When the sound is wired up before the window opens, it does not yet know that the player chose to mute it, so it could play before the mute takes effect. The remembered mute should apply from the start. Also, switching to another application's window should pause the game the same way minimising does. The game's own dialogs and menus should not trigger that pause.

Today `openWindow` assigns `view_` from `loadViewSettings()`, and `setMuteHandler` calls the handler at once with `view_.muted`. If the sound is wired before the window opens, `view_` still holds its defaults, so the handler hears "not muted" even when the player chose mute. I want one read of the settings that runs for whichever caller needs it first. A `viewRead_` flag guarded by `readViewSettings()` does that. `setMuteHandler` then reads before it calls the handler, and `openWindow` reuses the same read.

For the slow start, I want a queue of jobs that `pollEvent` drains, and only once the window is `shown_` and the canvas is visible. I am choosing a queue drained from the poll rather than a Qt timer. The poll is the game loop's own tick, so the jobs run on that thread in the order they were given. I move the jobs out before running them, so a job that queues another job gets it run at a later poll. The sound side needs a matching deferral: `SoundBank` notes what `initSound` and `loadSound` ask for, and opening the device and reading the files wait until `openNow`. The caller that wires these together probably has to register `openNow` and the controller setup as first-frame jobs.

For leaving to another application, I connect to `applicationStateChanged`. Any state other than active sets a flag; becoming active again clears it. At the next poll, if the flag is set and the window exists and is not minimised, I enqueue `EventMinimise` once. A minimised window has already told the game, so it is skipped. While I am here, `closeWindow` should null `fullScreenAction_` and `muteAction_`, because those actions go away with the window.

Tests should cover three things. A mute handler set before `openWindow` gets the remembered value, and the settings are read only once. Jobs do not run before the first shown frame, and then run once, in order. A state change away from active yields a single minimise event, but none when the window is minimised and none if the app becomes active again before the poll.